When the host calls ProcessBlock before it has set up the plugin (before the block size is set and reset is called), the plugin currently prepares itself on the audio thread. Instead, such a block should pass the input straight to the output and prepare nothing. The bus ring should only be placed by the timer after the host's set-up. This keeps the audio thread free of preparation work and avoids sizing anything from an unknown block size.

Right now the first ProcessBlock on an unprepared ZavJoxQelPlugin prepares the plugin on the audio thread. The existing test's comment says exactly that. The ring itself is still left to OnShmTimer, so ringCapacity stays 0 until the timer runs. The trouble is that this preparation happens on the audio thread, and the sizes it uses come from before the host has said anything. I want an unprepared block to be a plain copy from input to output, with no lazy set-up. Preparation should then happen only once the host calls SetBlockSize and OnReset. That means checking a "set up" state at the start of ProcessBlock, and probably having the timer refuse to place a ring until that state is set.

The test should pin down three things. First, the output equals the input for every sample of channel 0 in that early block. Second, ringCapacity is still 0 even after OnShmTimer runs before set-up. Third, once SetBlockSize(kBlock) and OnReset have run, the next timer tick places the ring at 4 * 512 with 2 channels. I'll rename the test so it describes the pass-through.